Each search dialog constructor repeats the same setup: object name, window title, turning off the context-help button, and a 12-pixel 宋体 font. The tree-levels settings window is one of these. The setup should live in one shared place so the dialogs cannot drift apart and new dialogs get it for free.

TreeLevelsWindow's constructor sets its object name to "Tkhlbw" and its title to 客户列表窗口设置. It clears Qt::WindowContextHelpButtonHint and builds a QFont for 宋体 with pixel size 12. MultiConditionWindow and SingleFieldSearchWindow run the same sequence with only the name and title changed. I'll move this into a setUpSearchDialog(widget, objectName, title) helper in a SearchDialog header and call it from all three constructors. I'm choosing a free function over a common base class because these windows already derive from their own dialog types. I haven't checked whether their bases differ, so a free function is the lighter move and doesn't touch the class hierarchy. While adding the include I'll also put the include list in alphabetical order.

Behaviour must stay the same. The object names matter most, because tests probably look windows up by name, and the child names like ListBox1 stay put. The tests already pass each dialog through its buttons, and that should be enough to catch a regression. In the same spirit, the tests each keep their own copy of the code that collects the sorted 联系人 column. I'll move that into one shared test::shownContacts helper.